Two test files each carry their own copy of the code that reads the process's peak memory (VmHWM from /proc/self/status), and one also has its own way to reset that peak. These copies should live in one shared test helper so they cannot drift apart.

This test file defines its own PeakBytes in an anonymous namespace. It scans /proc/self/status for the "VmHWM:" line and returns the value times 1024, or -1 if no such line is found. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from now. A second test file has the same PeakBytes but no ResetPeak. I want one definition in a shared header, PeakMemory.h, and both files include it. A private copy in each file is what has already let them differ: one file has the reset and the other does not.

The header has to provide both functions under the same names and with the same behaviour, so callers such as LongTextEntryTest build unchanged. They are probably inline or in a shared translation unit, so that two test binaries including the header do not collide. This file probably included <fstream> and <string> only for these functions. That include still needs a look. Nothing here needs a new test. It is enough that the memory-bound tests build and still pass, and that -1 is still returned when no VmHWM line is found.